Moving a folder rewrites the stored folder name of every picture and document row that lives under it, and on SQLite that takes far too long for large archives. Undoing such a move is just as slow. Progress also comes at uneven intervals: a fast database commits much more often than it needs to, and a slow one shows no sign of life for long stretches. On MySQL, very large moves probably run into the server's limit on in-memory temporary tables. Moves and undos should be quick and report progress steadily. Journals written by older versions must still undo correctly.

Today `writeRows` splits the rows into transactions of a fixed `transactionRows()` size. With `setBased`, `SetWriter` fills a temporary table row by row; on SQLite that is `fillSqlite`'s prepared insert. It then updates the real table through a join on the keys. That means one insert plus one keyed lookup for every row, even though almost every move, and every undo, only swaps one leading piece of the folder for another. The fixed transaction size also ignores speed. Each commit waits for the disk, so a fast database commits needlessly often, while a slow one can go a long time between progress calls.

On SQLite I can use the row number. `readLinks` can select `rowid` for MARTBILD. For DOKUMENT the integer key already is the row number, so the id serves. I then sort the rows by table and by rowid, so each statement covers a short, dense range. A single UPDATE over `rowid BETWEEN` the first and last row, limited to folders whose first characters equal the old prefix, does what the temporary table does.

I cannot simply trust it. Other rows in that range can also start with the prefix without belonging to the plan. So the statement uses RETURNING, and I check each returned row against the rows to write: its key must be one of them and not seen before, its file name (including NULL) must match, and its new folder must match. If anything is off, or an undo (`countOld`) finds rows missing, I roll back to a savepoint and return false. The caller then takes the existing temporary-table path. That keeps the slow but exact route as the fallback rather than replacing it.

Deriving the prefixes needs care. I strip the common end of the first row's old and new folder, then extend the cut to the next separator. That way "K:\Alt" cannot match "K:\Alter\". If there is no separator, or both prefixes come out equal, the fast path is skipped. Every row must then show exactly the same swap and have a rowid; otherwise the fast path is also skipped. SQLite's `substr` counts characters while QString counts UTF-16 units, so the old prefix length comes from `toUcs4()`. Journals from older versions carry no row number. Undo reads a missing value as 0, which sends those rows down the old path, and the `byRowid` sort only applies when every row has a rowid.

The journal must carry the row number so undo can use the same path. The entry line gets a `zeile` field when the rowid is known, and the header comment describes it. `MovedLink` and `RowWrite` both gain `rowid`, and `ApplyMovedFolder` copies it across. For pacing, I time each transaction and scale `perTransaction` toward `kTransactionMs`, clamped between a fifth of and twenty times `kTransactionRows`. The first transaction still uses `transactionRows()`. Scaling is skipped when `transactionRowsOverride()` is set, so fixed-size runs stay predictable. On MySQL the temporary table sits in memory, and the server caps its size (16 MB by default per the comment), so each statement is held to `kMemoryTableRows` rows.

Tests should pin down several things. A plain move and its undo on SQLite must give the same tables as the fallback. A sibling folder sharing the prefix text must stay untouched. A matching row inside the range that is not in the plan must force the rollback, and the result must still be correct. An undo where a row was deleted must count it as gone. A journal without `zeile` must still undo. Folder names with characters outside the BMP must be handled. A MySQL move larger than `kMemoryTableRows` must succeed. With an override set, transaction sizes must stay fixed.